The shipped paper catalog is currently named PaperCatalog.txt. That name makes it look like readable text, but it is a catalog format of its own. The shipped data is being renamed so the catalog uses a .cat extension. Its companion files should follow it, becoming PaperCatalog.cat.dat for the validation rules and PaperCatalog.cat.atr for the attributes. The test fixtures still point at the old names and need to match.

The DataBundle helper builds an Info.plist. It sets PaperCatalogFile to "PaperCatalog.txt" and ValidationFile to "PaperCatalog.txt.dat". When it is given custom rules, it writes them over "PaperCatalog.txt.dat" in the data folder. Once the shipped files are renamed, these names point at files that no longer exist. The bundle would then be opened on a missing catalog, and the rules override would land beside it where nothing reads it.

The fix is to rename the two catalog-derived names consistently. The override path and the ValidationFile key have to agree, or a test that supplies rules would quietly fall back to something else. PaperCatalog.def keeps its name, because it is not derived from the catalog's filename. I considered reading the names from one shared constant. I'm keeping them as literals instead, to match how the other fixtures name these files.

Several other places probably need the same rename. These include the DataFolder copy list, the media fixtures, the fuzz engine, and the start-up expectation that joins the three paths. The rule-file tool's comment should change too. One test should pin that the default rule file is the catalog path with .dat appended, which after the rename is PaperCatalog.cat.dat.